Several headers and sources have drifted from the project's formatting style. Trailing comments sit in misaligned columns, some lines exceed the column limit, and one include list is out of order. The code should be brought back to the house format, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comments on PairCoefficients' name, rmsNm and sigmaRmsNm start at different columns. The two-line comment above scatterDominates in PairAverage runs its second line past the column limit. The other files show the same drift: misaligned comment columns in CoefficientRow, AnalysisOptions, AnalysisReport and CompensatedSummary, over-long expressions and signatures, and an include order where cmath comes before cassert. The cause is probably edits that were made without running the formatter. The cleanest fix is to run it over every affected file rather than hand-align each one. That way the columns match exactly what the formatter expects, and the next formatting pass won't undo the work.

Only whitespace, line breaks and include order change, and no field, default or string does. The one spot to watch is the CSV row builder's nested ternary. It gets re-wrapped, so I should confirm that its precedence and the text it produces stay the same. The existing tests should pass unchanged, and a check that the formatter reports no further changes pins this down.